In the goods ledger report (menu item KC_TZ), choosing a row does not open the document behind it. The running-account style reports already let you jump from a line to its stock-out or stock-in document, so the ledger feels broken next to them. Opening a ledger row should open the matching document window, for example the stock-out document C1 in a CK_CKD child. This would let users trace a movement straight to its source.

Right now the registration builds a GoodsLedgerForm from the data module alone and gives it nothing that can open a document. Other report forms in the same registration function are wired to the main window, for example through ledgerOpener or openDocument. So the ledger has no route from a row to a document window. The form probably needs a document-opener hook that openRow can call with the row's document kind and number.

I'll follow the existing pattern. The KC_TZ factory lambda will capture the window as well as dm, create the form, and give it a callback that forwards kind and number to openDocument(window, dm, ...). The other option is to pass MainWindow into GoodsLedgerForm's constructor, but that ties the form to the window and breaks the dm-only constructor. A setter keeps the form independent and testable. I still need to check how the form gets the kind and number from a ledger row, and what openRow does when no opener is set or the row index is out of range.

For the test I'll open the ledger from the menu and load goods "B" with the "%" filter. Then I'll find the row whose ID is "C1" and assert that it exists, printing the last message if it doesn't. After openRow, a CK_CKD child should exist and hold a DocumentForm whose session number is C1. The test scans for the row instead of using a fixed index, because the ledger's row order depends on the fixture data.